Label sheets are always printed from the first label, so a sheet that already has some labels used cannot be finished and ends up wasted. A printer that feeds a little off also has no way to be corrected, and there is no quick way to see how far off it is. I want to pick the label a run starts on, with the rest of the run carrying on from label 1 of the next sheet. I want a printer adjustment that moves everything printed by a set number of millimetres. I also want a test print that shows the card's red postal code boxes in their adjusted places.

Today a print run takes a `PrintRunRequest`, asks the face drawer for each address and lays the faces out on the paper. For label sheets they go into the grid described by the sheet geometry, and the existing test checks the corners of those faces in the rendered PDF. Every run begins at the sheet's first cell, and where a face lands depends only on the paper and the grid. There is no starting position and no correction for the printer. A test print would have nothing to show about alignment.

Both of the new needs are about where ink falls on the paper, so they belong in the run, not in the drawer. The starting label is an index into the grid that the run already walks. The printer adjustment is one translation applied to every face before it is drawn. I could instead let users shift their paper definitions through the add-paper form and edit the margins. That would tie a printer's quirk to each paper, though, and the same paper behaves differently on another printer. A single offset handled by the run, and probably stored with the print settings, also moves the test print the same way real cards move. That way what the user sees on the test sheet is what they will get. The dialog side needs a spin box for the first label with a small map of the sheet beside it, plus a "プリンタ調整" button that opens an adjustment form whose test-print button reaches back into the run.

The request counts the first label from 0, while the user counts from 1. The test converts between them explicitly so that an off-by-one slip shows up as a face one cell away. With the ten-label sheet in the tests, which has two columns of 86.4 by 50.8 mm cells starting at 18.6 mm from the left and 21.2 mm from the top, I expect these positions. Label 1 sits at 18.6, 21.2. Label 4 is second row, right, at 105, 72. Label 10 is at 105, 224.4. A run of three faces started at label 10 has to spill onto a second page, so the page count is part of that case. A positive x offset moves a face right and a negative y offset moves it up, so label 4 moved by 1.5 and −0.7 should land at 106.5, 71.3.

A start beyond the sheet must not quietly wrap or print a blank page. With a zero-based index of 10 on a ten-label sheet, the run has to fail before drawing anything. It should give the message "開始位置は1から10の間で指定して下さい。", and the test checks that the drawer was never called.

For the test sheet I want the postal code boxes of a plain postcard drawn in red, shifted by the same offset. Their positions should come from the same source the paper picture uses, so the test and the print cannot drift apart. The test renders at 20 dots a millimetre. It walks in from just outside each moved box, along the box's middle row and middle column, until it finds red. The left and top edges must then fall within 0.15 mm. I check this both with no offset and with a mixed one, to catch a sign flipped on one axis.

The face test finds the first dark pixel scanning row by row, at 0.1 mm tolerance. That works because in every case the chosen label is the topmost face on the first page. Both rendering tests skip when pdftoppm is missing. The headers for the label grid, the paper picture and the adjustment have to be included by the test.